The include guard in the tiling writer header does not follow the path-based naming the project uses, since the header sits under a src directory. Please bring the guard in line with the header's actual location. This keeps the naming predictable and helps avoid guard collisions with other headers.

The header declares the writers for probe map and tiling result files in the tesk::tiling namespace, WriteTilingResult among them. It is guarded by TESK_API_TILING_TILING_WRITER_H_. That name leaves out the src segment of the header's directory, so it does not match the path-derived convention. A lint check on include guards would probably flag it. A stale name also risks clashing with another header whose path maps to the same macro, and then one of the two would silently disappear from a translation unit. I am renaming the guard to TESK_API_SRC_TILING_TILING_WRITER_H_ rather than switching to pragma once, because the existing style is a classic guard and I want it to stay consistent.

The ifndef, the define and the trailing endif comment must all use the same name. If they drift apart, the guard breaks or the comment becomes misleading. Sibling headers in the same directory probably have the same stale prefix and need a look. No behavior changes, so the check is simply a clean build and a clean guard lint.